Resizing a bitmap can leave stale data behind. When the width shrinks, pixels that were cut off can survive in the row padding, not only in a shared last byte. When the width grows, junk that sat in the old padding can turn into visible pixels. Resized rows should hold only the kept pixels, with everything past them zero. Separately, changing the pixel format of an empty bitmap can drop a palette the user set explicitly. That palette should be kept when it still fits the new format.

Right now `Reallocate` copies `std::min(stride, stride_)` bytes per row when the format is unchanged. That count is a padded scanline length, not the width of the pixels being kept. On a shrink it copies the new full stride. Any whole bytes between the end of the kept pixels and the end of that stride still hold dropped pixels. The follow-up mask only clears the single partial byte at `used / 8`. On a grow it copies the old full stride, so whatever sat in the old padding, or in the unused bits of the old last byte, lands inside the new visible width. The mask there runs only when `width < width_`.

I'll work from the kept pixel count instead: `keepWidth = min(width, width_)` and `keepBits = keepWidth * bpp`. I copy `(keepBits + 7) / 8` bytes and always mask the last copied byte with `0xFF00 >> (keepBits % 8)`, or `0xFF` when the bits fill the byte exactly. That treats shrinking and growing the same way, and it folds the separate masking loop into the copy loop. The rest of each new row relies on the new buffer starting zeroed, which I believe the allocation above does, though I want to confirm it. A `keepBits` of 0 skips the copy entirely, which matters because `bytes - 1` would underflow. Masking from the high bits matches the existing packing, where the first pixel sits in the most significant bits.

In `SetPixelFormat`, the empty-bitmap shortcut currently runs after the palette logic. It assigns `newPalette`, which that logic may already have reset to an empty `HPALETTE()`. So an empty bitmap can lose a palette the user set, and it also computes a default palette for nothing. I'll move the empty check up, right after the same-format return. With no pixels there is nothing to remap, so I update `format_`, `stride_` and the zeroed `bits_`. I keep `palette_` unless the target is indexed and the palette has more entries than `1 << BitsPerPixel(format)`. Alpha handling stays as before: anything other than `pf32bit` resets `alphaFormat_` to `afIgnored`. For a non-indexed target the palette is simply left in place, which seems the least surprising outcome for "no pixels to keep".

The non-empty conversion path is unchanged. The rest of the palette handling for empty bitmaps still needs a look: whether anything relies on a default palette being installed there.

Tests should cover several cases. First, shrink a 1- or 4-bit bitmap whose cut lands mid-byte and whose dropped pixels reach past the next whole byte, then check that the padding bytes are zero. Second, grow from a width whose bit count is not a multiple of 8 after putting nonzero bits in the old padding, then check that the new pixels read as zero. Third, resize a byte-aligned 8- or 32-bit bitmap to confirm nothing is masked away. Finally, on an empty bitmap with an explicit palette, switch between indexed formats and check that the palette survives when it fits and is dropped when it does not.